Over Ethernet, the start command for a T1 round can be lost on the way to a board. The round then goes on as if the board had started. The board's channels still show ready from the last round, so that round's histograms get read and counted a second time as if they were new data. A lost start must be noticed and the start repeated, so a round is never read unless it actually ran. If a board still will not take its start after several tries, the run should end with a clear log message rather than record stale data.

Today RunRounds sends StartT1 for each enabled board and only checks the exchange result, calling EndOnFailedExchange if it fails. It then marks the board started. Over USB, BoardUsable reads the identity register before the start. Over Ethernet it just returns true, and nothing confirms the start arrived. A board that takes a start clears the ready bits of its channels for the round's interval. So one read of kT1Ready right after the start can tell: if every enabled channel bit is still set, the start never arrived. I am adding a private ConfirmStart(driver, board, target), called right after a successful StartT1 only when ethernet is true. It reads the ready register, masks it with GetT1ChannelMask(board) & 0xFFFF, and returns true as soon as any enabled channel is clear. Otherwise it logs and resends the start. A new constant, kStartSends, caps the tries at 10, matching kReadyReadFailures.

For edge cases, a mask of zero can't tell anything, so it counts as confirmed. A failed ready read ends the run through EndOnFailedExchange, unless Stopping() is set. A stop between tries returns false without noting an end. Running out of tries notes RunEnd::TransferFailed. Tests should cover three things. A first dropped start is resent once and the round is then read. Ten starts that never take end the run with TransferFailed. USB rounds send no extra ready read.